The parameterized CP932 LIKE tests currently show up with bare index names, and their parameters are printed in gtest output as raw bytes. When a case fails, the report does not say which pattern and text were involved or whether a match was expected. Each case should get a readable name, and a failure message should show the pattern and text, so failures can be diagnosed at a glance.

Right now `Cp932LikeTest` is instantiated with a plain `::testing::Values` list of `LikeCase` structs, so gtest names each instance only by its position. `LikeCase` has no printer, which means a failure dumps the struct as raw bytes. I'll add a `PrintTo` overload that prints the case as `"pattern" LIKE "text"`, so the failure report shows the actual strings.

For the instance names I can't use the pattern itself. Patterns contain `%`, quotes and half-width kana bytes, and test names must be identifier-safe. I'll combine the index with "matches" or "does not match" and pass the result through the shared `testName` helper from `support/CaseNames.h`. I'm assuming that helper turns spaces and other characters into something gtest accepts; its behaviour is worth checking. Keeping the index guarantees the names are unique, because many cases share the same expected result.

The other parameterized suites are getting a printer, readable names or both, so this file should follow the same pattern. The trailing comment about the half-width kana case has to stay attached to the end of the instantiation. Running the suite and reading the names it lists is enough to confirm the change works.